Fetching a movie has no size limit today. The whole response is buffered in memory before anything is checked, so a very large or never-ending response keeps growing until memory runs out. A fetch should be stopped as soon as the movie is known to be bigger than the allowed maximum, either because the server declares that size or because more bytes have arrived than a movie may have. That fetch should then be reported as not fetched, with a warning. Separately, the local copies of fetched movies should be readable and writable only by the user who owns them.

Right now `MovieFetch::start` issues the GET with a transfer timeout and waits for `finished`. `onReplyFinished` then checks the status and error, calls `readAll`, and writes the body through a commit-style file into the temporary folder. The transfer timeout does not help against a body that never ends, because data keeps arriving, so nothing bounds the memory the reply takes. I want to stop the reply as early as I can. I connect to `downloadProgress` and abort once `received` or the declared `total` goes past `m_maxBytes`, and I set a `m_tooLarge` flag so that `onReplyFinished` can tell this abort apart from an ordinary network error. I set the read buffer size to zero, which means unbounded, so the data keeps flowing and progress keeps being reported. Otherwise the reply could stall with a full buffer and never cross the limit.

Some edge cases need care. The progress handler checks `reply == m_reply` so that a stale reply from an earlier start cannot set the flag for the current one. The flag is reset in `start`, and it is set only once per reply. The comparisons are strict, so a body of exactly `m_maxBytes` is still accepted. In `onReplyFinished` the too-large check comes first and also tests `bytesAvailable() > m_maxBytes`. That covers a body that finished arriving before any progress signal tripped the limit. It logs the URL and the limit and sets the status to 0.

For the copy itself, the folder comes from `QTemporaryDir`, which makes it 0700. I set the new file to owner read and write before writing, and the commit renames it over the old copy. The tests should check three sizes: exactly the limit gives 200, one byte over gives 0, and an endless chunked body with a 1 MiB limit gives 0. They should also use `lstat` to check that the file is a regular 0600 file and the folder a 0700 directory, both owned by the current user.